Moving bets from one lottery to another still handles sale-limit amounts as raw integer cents. A refusal is signalled by a -1 in the same channel as an amount. Moved bets are rebuilt from cents only when the allowed amount differs from the held one. Other sales flows are switching to handling the limit check's amounts as money values. The lottery move should follow them: allowed amounts and refusals should be distinct and clearly typed. Moves, cuts and refusals must work exactly as before, including the per-number check of runs.

In the move code, allowedCents checks a held bet against the target lottery under one sign. A run is checked as its ten numbers and a plain number as one. The running amount starts as held.amount.cents() and goes into each LimitBet as a raw integer. On a Cut it becomes o.amountCents, so a cut on one number carries to the numbers after it. Any verdict other than Pass or Cut shows its message and returns -1. moveBets skips the sign when the result is negative. It only rebuilds bet.amount through Money::ofCents when the cents differ from the held amount.

The limit types themselves are moving to money. LimitBet now takes an rt::Money, and LimitOutcome exposes amount rather than amountCents. The OneAmount and TripleTerminals copies already return an optional Money for "may keep this, or refused". So this file has to follow, and it is cleanest to use the same shape. The function becomes allowedAmount, returning std::optional<rt::Money>. It keeps a running Money that starts at held.amount and returns std::nullopt on a refusal. That takes the sentinel out of the value range. It also drops the cents round trip, and std::optional needs <optional>, so I add it.

At the call site, the conditional write-back goes. I could keep it as "if *allowed differs from held.amount, assign". But the bet is a copy of held, so assigning *allowed every time gives the same result for a pass and the cut value for a cut. That is simpler and needs no equality on Money. The loop over signs, the choice of SignOfAll versus BetMode, and the joined flag stay as they are. The showOutcome call and its NTOS formatting of the number are also unchanged.

Edge cases: a Cut to zero was a kept amount before, since only negatives were skipped. With the optional it is still a present value and still moves, so I preserve that rather than sneak in a filter. Tests should pin down four things. A run where a cut on an early digit lowers the amount checked for later digits. A refusal on a middle digit that skips only that sign. A multi-sign move where one sign is cut and another passes. A plain pass that keeps the held amount exactly.